When the downloaded-orders window opens, it counts every order in the list before it paints anything, so the user sees nothing while a large list is counted. The window should paint its first page right away. The count should appear in the status bar once it has been read.

Today CountPdtOrderList runs the statement from CountPdtOrderListSql on the caller's thread. It reads the one row of two counts into ListCount's Orders and Pending, and the window blocks on this when it is shown. I want the same statement run on a separate reader. The code already has AsideRead, in core/AsideRead.h, for that. So I'm adding a small holder, CountAside, that owns an AsideRead. Its Take() waits for the rows and fills ListCount the same way, and WhenRead lets the window be told on its own thread. StartCountPdtOrderList builds the holder from the existing SQL, which keeps one source for the statement. I'm not making CountPdtOrderList itself asynchronous, because other callers probably still want the blocking count. If the result is empty or has fewer than two columns, Take returns zero counts, as I expect the synchronous path does. Any DbError should surface from Take.

On the window side, FormShow calls a ReadList(true) that reads the page and holds a pending count. The status bar shows that counting is under way until the count arrives. ListedCount waits for it if asked early. A test should check that the window paints while the count is pending, and that the correct totals appear afterwards.